The Game class exposes its program-wide variables and its control models as public members with one-letter names, `v` and `c`. Anyone can write into them from outside, and the names say nothing at search time. The cell table is indexed by bare numbers 1 to 4, with 9 meaning a mine, so code like `Cases[n][3] == 9` can only be read by going back to a comment in the header. I want the game's state owned privately and exposed read-only to the widget layer. I also want the cell columns and the mine value named, so the numbering code reads on its own.

Today the numbering routine, Chiffrage, reaches straight into `v.Cases[n][1]` and `[2]` for the sample point, `[3]` for the content and `[4]` for the digit colour, and compares against 9 for a mine. The same magic numbers show up in Nouveau, where each cell's content is cleared, and in BtnBomb_Click, where a click tests for a mine or an empty cell. The only place that explains them is a comment above `Cases` in the variables structure. Meanwhile `Game` publishes `v` and `c` as public data members, so the widget layer and anything else can mutate game state behind the game's back.

The fix has two parts that touch the same lines, so I do them together. First, `v` and `c` become private members `vars_` and `controls_`. Const accessors `vars()` and `controls()` let the widget layer keep reading them. The class comment that tells the widget layer to show `c` after each event has to say `controls()` instead. Second, I add a small `cell` namespace next to the structure in the variables header. It holds `SampleX`, `SampleY`, `Content`, `DigitColour` and `Mine`, with the column meanings moved into comments on those constants. The `Cases` comment then just points at them.

I considered turning `Cases` into an array of a struct with named fields. That would change the storage layout and every initialiser, and `Cases` is a plain array of five int32 per cell, with index 0 unused. Named column constants keep the data exactly as it is and make this a pure rename. That is what I want while the procedures are spread across several subsystem files. I keep `Indice` as a member-driven loop counter, as the code does now. Other routines read `vars_.Indice` after loops, and changing that belongs to a separate task.

Behaviour must not move. In Chiffrage I only swap `v.` for `vars_.` and the literals for the constants. The neighbour counting still treats pure red as a mine. The flood fills still stop at `CouleurCadre`, and regions still merge through `mergeRegions` with the same `RegionThreshold` test. Four comparisons keep a literal 0: the three empty-cell tests `Cases[n][cell::Content] == 0` and the `> 0` test before reprinting digits. Zero means empty in the content comment, and I see no need for a separate constant. The grid-line loop in Chiffrage and the one in Nouveau get longer and need rewrapping, but their bounds stay `board::Pitch` to `board::GridEnd`.

Besides the files I touch directly, every source file that uses `v.` or `c.` on a Game has to switch: window, stats and endgame code, plus the widget layer. The widget layer can only read now. If it writes anything, such as pushing a click result into `c`, that path has to go through an event handler on Game instead, and I still need to check for that. Tests that poke `game.v` or `game.c` directly need the accessors, or a setup routine, if they seed mines.

For tests, I want one that deals a fixed board through the random source and checks that, after Chiffrage, each non-mine cell's `vars().Cases[n][cell::Content]` equals its count of neighbouring mines. That test should also check that mine cells keep `cell::Mine`. A second should check that clicking a mine cell via BtnBomb_Click enables Rejouer, and that clicking an empty one opens its region. These pin down that the rename kept the same columns and values.